HP-GL/2 labels and PCL text choose their drawing face in two separate places, and the two can disagree. The PCL text path maps the printer's typeface number to a face name and then to an installed family. Labels use their own hard-coded table of typeface numbers and families. The same typeface can therefore appear in different faces depending on whether it arrives as PCL text or as an HP-GL/2 label, and any fix to one mapping silently skips the other. Labels should be drawn in the same face PCL text uses for that typeface. The stick and arc fonts should still fall back to Univers.

Today `TPCLBuffer::FlushTextRun` builds its face choice inline. It takes `TypefaceName(c.pclCharTypeface[0])`, uppercases it, and tests substrings. Anything with "UNIV" becomes ARIAL. "CG TIMES" or "TIMES ROMAN" becomes TIMES NEW ROMAN, any other "TIMES" becomes Times New Roman, and "COUR" becomes Courier New. Otherwise the typeface name is kept. The Courier branch also switches the colour to `FromBgr(fFillColor)` when the pattern ID is 0, and a later test on `courier` sets the baseline to 15. The resulting name then goes through the file-local `FamilyFor` to get a Liberation family. The HP-GL/2 plotter ignores all of this and keeps its own switch from typeface numbers to family strings. That is where the drift comes from.

I want one mapping that both paths call. I will lift the substring logic into a function of the typeface number, in the `pclint` namespace, that returns the mapped name. I will also move `FamilyFor` out of the anonymous namespace into `pclint` under a name that says it yields the installed family. I am keeping the two steps separate rather than fusing them into one "typeface to family" call. `fTextFont.name` has to stay the mapped printer-side name: `DrawTextRun` tests it for "COUR" to decide on double striking, and `courier` compares it against "Courier New". Both functions need declarations in the shared internal header, probably `pcl/PCLInternal.h`, which the plotter would include. The constants stay in the anonymous namespace, which I will reopen after the two exported functions.

Once the name comes from a function, the Courier colour switch can no longer live inside the mapping branch. I will derive it from `courier` instead, as the baseline already is. The colour switch applies when `courier` is true and the pattern ID is 0, and the baseline becomes 15 for Courier and 10 otherwise. This matches the old behaviour. A name only maps to "Courier New" through the COUR branch, and that branch is reached under exactly the same order of tests as before, so a name containing both TIMES and COUR still maps to Times.

On the plotter side, the face table gives way to a small step that turns the stick and arc typefaces 48 and 49 into 4148, the Univers number. After that, the font is built from the shared two-step mapping. The printer width lookup still needs printer family names. It becomes a switch over 4101, 4148, 16602 and 16901, with the same fall-back to the upright, medium table. Other typefaces get no table and use the drawn face's own widths, as the monospaced cases did before. One thing I still need to check is what `TypefaceName` returns for numbers it does not know. The old label default was Liberation Sans, and an unknown typeface will now get whatever name passes through the mapping unchanged.

While I am in `DrawTextRun`, I will rename the local `ascent` to `baselineBelowTop`. The comment above it already explains that this is deliberately not the face's own ascent. It is the cell height less the baseline adjustment, and the old name invited exactly that confusion.

Tests should cover several cases. PCL text in each mapped family should still get the same name, family, colour and baseline as before, including Courier with pattern 0 taking the fill colour and pattern 1 drawing white. An HP-GL/2 label in CG Times, Arial, Times New Roman, Univers and a Courier typeface should resolve to the same installed family as PCL text with that typeface. A label in typeface 48 or 49 should be drawn in Univers' family and use the CG Univers width table.